In the schedule window's table, the usual spreadsheet keys do nothing useful. Ctrl+V does not paste clipboard rows at the current cell. Ctrl+C does not copy the selected rows as text. Users who move data between a spreadsheet and the schedule expect both keys to work the way they do in Excel or LibreOffice. While a cell is being edited, its editor should still handle copy and paste itself. The paste key should also work on a row that has just been added.

The dialog already has the parts these keys need. pasteClipboard takes care of inserting clipboard text at the current cell. selectedRows together with clipboardText(grid_, rows) builds the text for the selected rows. What it lacks is a way to reach them from the keyboard. The grid is a plain QTableWidget, so its default copy behaviour takes over. That copies at most one cell's text and has no idea how the schedule grid is laid out.

I plan to install an event filter on grdschedule and override eventFilter on frmschedule. The header needs the matching protected declaration. A QShortcut or QAction on the dialog would also fire while a cell editor is open and would take the editor's own paste away from it. A filter on the table object only sees events the table itself receives. An open editor is a separate widget that keeps its own keys, so it is left alone. I match with QKeySequence::Paste and QKeySequence::Copy so the platform's bindings apply. The filter has to handle ShortcutOverride as well as KeyPress. Accepting the override keeps an application-level shortcut from claiming the key first. The action runs only on KeyPress, so nothing runs twice. When no rows are selected, copy leaves the clipboard as it is.

The test should add a row and check that it is current. It then puts a tab-separated line on the clipboard, such as "E5\tHE 300 A\n", activates the window, focuses the table and sends the Paste key sequence. Finally it checks that the model now has five rows, with the new row's name and profileName filled in.